The holdings window downloads fund price histories only once, when it first opens. If I buy or plan a new fund while the window is open, its history is never fetched, so that fund cannot be valued until I reopen the window. Each fund should be fetched once per window, including funds added later.

Right now HoldingsWindow::reload sets m_refreshStarted the first time it runs and never looks at stale funds again. A fund that appears in the ledger later never gets its history. I'll replace the boolean with a set of the funds this window has already fetched or tried. On each reload where m_refresh is not running, the window asks staleFunds again, drops any code already in the set, adds the remaining untried codes to the set, and starts the refresh with just those. I mark a fund as tried before its fetch finishes, even if the fetch fails, so a fund that keeps failing is not retried on every reload.

That changes what problems() means. HistoryRefresh::start currently clears all m_problems. With runs that touch only new funds, it should remove only the entries for the codes it is about to fetch, and keep the older ones. I'll update the header comments to say this, and to say that start must not be called while a run is in progress. The isRunning guard exists for that. A reload that happens during a run just skips the check, and the next reload picks up the new funds. Tests should check that a fund added after the first run gets fetched once, that a fund which failed is not fetched again, and that problems from earlier runs stay.